The writer's mailbox port tests still assume the port's old pace: sessions of a fixed share of messages, with one answer awaited per message. Now the port keeps several messages' lines in flight and ends a session at the end of a check, after its share, or after its time. The whole-writer tests should hold the port to that. A clean stop must QUIT, so no message whose lines were stored stays on the server. A kill may repeat only the messages whose answer had not come. The mailbox test must also stop racing the port's first check at start-up.

Two writer-level tests cover the mailbox port. The first starts the writer, waits for its start-up to end, and only then opens a StoreFollower. The port's first check runs as the port opens, so it can store the three lines of the mailbox before start-up finishes. A follower opened after that point probably misses them, and the test becomes timing-dependent. The fix is simple: construct and open the follower before taking the QUORIN.XML timestamp and starting the WriterProcess. I'll leave a short comment saying why the order matters, so nobody moves it back.

The second test stops the writer in the middle of a check of 200 messages, once with SIGTERM and once with SIGKILL. It uses a local kSession of 25, described as TSerIMailClient's messages per session. It waits for two and a half sessions' worth of lines, then checks that nothing is lost and that a kill repeats at most one message. Both assumptions depend on the port's internals, which are changing. Sessions now end at the end of a check, or once they have deleted their share or run their time. Lines are also handed on while earlier answers are still pending: one question is asked about a batch, and messages handed on since then wait for the next question. So "the middle of the third session" no longer names anything stable. I'll wait for kMessages / 3 lines instead. That is enough to be clearly mid-check without knowing the session length, and the existing asserts that the store holds fewer than all the messages and the mailbox still holds some still prove the stop came mid-check.

The bound on repeats after a kill changes as well. A kill can land after the store has written lines for every message in flight but before the port has kept their ids or sent DELE and QUIT. So the count of messages seen twice can reach the number the port keeps in flight, not one. The port's header should export that limit as kMailInFlight. I'll include the mail port header and compare against that constant, cast to int because twice is an int, so the test follows the port if the limit is tuned. SIGTERM keeps its bound of zero repeats.

SIGTERM also deserves a stronger check than "nothing repeated". On a clean stop the port should wait its short grace for pending answers and then end the session with QUIT. Every message whose lines reached the store should then be gone from dovecot before the second run starts. I'll build a std::set from store.Lines and look through dovecot.Messages() for each raw message's "Subject: ". The four characters after it are compared with the stored lines, since the subjects are what end up as lines. I'll count any stored message still on the server and expect zero, with dovecot.Log() attached so a failure shows the POP3 exchange. This relies on the subjects being four characters long, which is probably how the test generates them; I still need to look at the message generator to confirm that. Messages without a Subject header are skipped rather than crashing the substr.

This check belongs only to SIGTERM. After a kill the server legitimately still holds messages that were stored but not deleted, and those are exactly the repeats that the in-flight bound allows.

The port's own unit test is being reworked alongside, with cases for a whole-check session, a share of three, and zero session time. That test pins the per-session DELE counts, so this file only needs to assert the outcome for the whole writer: no loss, no repeat and no stored message left after a clean stop, and a bounded repeat after a kill.